Before every structure change, the local databases are copied with the engine's full backup, which is slow. Local databases should be copied much more cheaply, as a copy of their pages taken under the engine's backup lock. If a rebuild fails, that page copy must still be restorable into place of the database.

Today the only restore this header offers is RestoreDatabase, which rebuilds a database from the engine's logical backup through the service manager. The structure-change copy is moving to a page copy for local databases, taken under the backup lock (TakePageCopy). That format cannot be read by the ordinary restore action, so I need a second entry point. It will drive the engine's nrest service action, with the copy path as the nbk file and a new file as the database name. I keep it a separate function rather than adding a flag to RestoreDatabase, because the argument order and the contract differ. The target must be a new file that does not already exist, and it is never a database being replaced in place. A failure part way removes what was made.

On the caller side, RestoreInPlaceOf and RestoreBeside take a CopyKind. RestoreBeside picks the pages path into the ".restoring" file. The file is now also synced before the rename, and the folder sync moves to os. A page copy sent to a server database is refused with a DbError, since page copies exist only for local databases. Tests should pin down that a page copy restores into a fresh file and is renamed over the database. They should also check that a server database with a page copy throws, and that the error message names the database.